Calls into script functions are slower than they need to be: each call checks the argument's type even when the parameter accepts a value of any type. The call plan should record that per argument. Script-function calls must read their parameter mapping from that plan.

Today the script function's `call` takes the call site and a vector of `uint16_t` indices, where argument a goes to parameter `parameterOf[a]`. That per-overload vector is being replaced in `QvCallTarget::Overload` by `arguments`, a vector of `QvCallTarget::Argument`. Each entry holds the parameter index plus an `anyValue` flag that lets `accepts` skip the type check for value arguments. `QvCallProcedure::callFunction` hands `overload.arguments` straight to `scriptFunction->call`. So this declaration has to take `const std::vector<QvCallTarget::Argument>&`, and the header needs `Plugins/QvCallTarget.h` for the type.

I could keep the old signature and build a temporary index vector on every call. That would add an allocation to the hot path this work is trying to speed up, so passing the plan's own vector is better. The definition must then read `arguments[a].parameter` wherever it used `parameterOf[a]`. Whether it should also use `anyValue` to skip checks of its own still needs a look. Only viable overloads reach `call`, so `kNoParameter` entries should not arrive there. Tests should pin down that named and positional arguments still land on the right script parameter. They should also cover any-type parameters taking numbers and strings, and by-reference arguments still binding to the caller's variable.